The render test for the shell window expects a grab of exactly 1180 × 760. The signed-in sidebar now has more buttons and can need more height than 760, and the window then grows to fit. A correct window fails the test. The check should still pin the width and the opening size while allowing the height the sidebar needs.

Right now tst_Shell::renderFrame compares the grabbed image's size to QSize(1180, 760) as a single value. The window opens at that size, but its minimum height comes from the layout. When the signed-in sidebar carries more buttons, that minimum can go past 760 and the window takes the larger height. An exact size match then fails for a reason that isn't a bug. I don't want to simply drop the height check, because the test should still notice if the window came up at the wrong size. So I'll compare width to 1180 exactly, and compare height to qMax(760, window.minimumHeight()). That keeps 760 when the layout fits and otherwise expects exactly the minimum the window reports.

The pixel samples stay at their current coordinates. The sidebar sample at (5, 700) sits inside even the 760 height, so it still lands on the sidebar ground. The unbranded render test makes the same exact-size comparison, so it needs the same treatment. A short comment should explain why the height may exceed 760.